The exit status help is out of date. A run can now be refused before it starts when something would leave it half done, and a patch folder with none of the list files is treated as a usage error. Neither case is described, so scripts misread the codes.

The help text says status 1 means only that "Apply Patch" is disabled or that the FS2004 folder has no SCENERY.CFG, plus the make case. It says status 2 covers usage errors and folder options that cannot be kept. The operation now looks ahead. Planning records every change, not just copies, and a run whose end state could not be saved (for example, unwritable settings) never starts. So there is a third way to get status 1: a cause that would leave the run half done is found first. The text should say that a message explains why and that nothing changed, because a script calling this needs that guarantee.

A patch folder that holds none of the list files is an input mistake, not a failure of the run, so I document it under status 2. I keep the wording about the make subcommand as it is. A test, or at least a check, should confirm that the code paths really return these statuses. That still needs a look.